Dragging on the empty background of the Select Action panel should move the window, the same way dragging on empty parts of the chat list and on plain text already does. The panel's options must keep their own drags and not move the window. This matters because a user expects any bare surface to act as a drag handle.

The data-driven test backgroundDragMovesTheWindow already checks that a 40-pixel drag on an empty part of chatList moves the window once. It also checks that a click there does not, and that a chat row such as chatRow_Hello keeps its drag. The Select Action panel has none of these rows, so nothing covers it. I suspect the panel takes mouse presses over its whole area, which would stop the background drag-to-move logic from seeing them. I still need to look at how chatList hands unclaimed presses on to the window and do the same for selectActionPanel, rather than adding a separate move handler inside the panel.

For the tests, I'll add one row that drags near the bottom of selectActionPanel, at relative point (0.5, 0.97), and expects one move. I'll add another that drags from the centre of explainScreenOption and expects zero moves. That second row pins down that options still keep their drags, so the fix can't just let every press fall through. The panel probably needs the objectName selectActionPanel, and the option needs explainScreenOption, so the test can find them.